Setting names that begin or end with a space or tab do not survive a save and reload of the INI settings store. The store writes them out as they are, and when the file is read back the blanks around the name are trimmed, so " TxCame0" returns as "TxCame0" and "tail " returns as "tail". A name made only of blanks is lost entirely. The settings harness turned this up. Any name the program stores should come back exactly as it was. Hand-written lines such as "  hand\t = v" must still read the name as "hand".

Today Parse takes the text before the first unescaped '=' and strips every space and tab from both ends before unescaping it. Serialize escapes the name with Escape(e.name, "="). It also prefixes a backslash when the first character is ';', '#' or '['. A name whose edges are blanks is written as is, so the reader trims those blanks away. Trimming is still right for hand-edited files, so the fix is to mark blanks that belong to the name rather than to stop trimming.

On the writing side I will move the name escaping into a small helper, EscapeName. After the usual escaping it puts a backslash before a trailing blank and before a leading blank, in addition to the existing ';', '#' and '[' cases. A leading blank then needs nothing more from the reader, because its front trimming stops at the first character that is not a blank: it stops at the backslash. A name of a single tab produces "\\\t". The trailing check puts a backslash before the tab, and then the leading check sees that backslash and does not add another. That seems fine, because the tab is escaped and so is kept.

The reader needs one change at the back of the name. It must stop trimming when the blank is escaped. That means the blank has an odd number of backslashes directly before it, so I will count the run of backslashes rather than check a single one. A name like "back\\ " escapes to a doubled backslash followed by the space, and that space must still be trimmed on read unless it is escaped itself. EscapeName adds that escape, so the parity rule and the writer agree. Front trimming stays as it was, using a shared IsBlank helper. Unescape then drops the backslashes. I still need to confirm that it turns "\\ " into a plain space.

A test should write names such as " TxCame0", "tail ", "\t", " ", "both  " and "back\\ ", reload them, and get each one back unchanged. It should also check that "tail" without the blank is absent, and that a hand-written "  hand\t = v" still reads as name "hand" with value " v". Finally, Serialize then Parse then Serialize should give the same text.